At a production station, every board has to be started by hand. Today the operator plugs boards, starts a run, and waits for it to finish before starting the next batch. The run also refuses to start when no board is plugged. Operators want an "Auto" mode. With it on, a run starts with no board present and waits for boards. Each board is flashed as soon as it is plugged, even while others are still running. A board is flashed only once until it has been unplugged. An optional limit stops new starts. A tally shows ok, failed and running counts.

Right now the fleet's StartRun looks for at least one slot in kSlotPlugged and returns StartResult::kNoDevice if it finds none. The run then starts whichever boards are Plugged at that moment, and nothing after that joins it. For production mode I need the run to stay open while auto start is on. The run timer's tick should then start any Waiting-to-Plugged board it finds. That means StartRun tolerates having no board when auto start is set, and the per-board start logic has to be callable from the tick, not only from StartRun.

There is a real hazard in the probe. When a board in its run restarts into the write-loader, its drive disappears for a moment. The probe runs on its own thread. Without care, CollectProbe would see that letter absent and reset the slot to Waiting while the session still owns it. Before, this barely mattered because probing during a run was rare. With auto start the probe keeps running during runs to find new boards, so it becomes the normal case. I plan to record in StartProbe which letters already have a session, in a busy mask on ProbeResults. CollectProbe will then skip those letters, and also any slot whose session is non-null by the time it collects. Such a slot stays the run's until the run tick has collected it.

"Once until unplugged" needs memory. A board that finished with Success stays Plugged-and-done. The tick must not start it again while it remains present. Only an unplug, which sends the row back to Waiting, should let the same letter count as a new board. I'll keep a started_boards count on the fleet so tests and the page can read how many boards a run has taken in. An optional limit passed to SetAutoStart caps that count. When the limit is reached, further Plugged boards stay Plugged. Turning auto start off lets the run end normally once the last session finishes.

I'd rather do it this way than loop whole runs back to back, one per batch. Back-to-back runs would make a late-plugged board wait for the slowest board in the batch, and that is exactly the complaint. Keeping one run open also keeps the tally as one running total. I'll also mask the probe with options_.letters, so that a fleet restricted to some letters never opens the others. I'll add a ProbeOnce helper for callers that want a blocking probe while idle.

Other places need changes too. The page needs an Auto checkbox wired to SetAutoStart and a tally label beside it. The verb runs probably need a production path too. The run-tick code and the tally structure need a careful look so that running counts stay right as boards join mid-run.

The fleet test should cover several things. It should show a run starting with no board, and board E held at its reconnect with its drive unplugged while the slot still reads "Progressing". It should show G plugged mid-run starting without a click and reaching "Success" while E stays Progressing, and started_boards staying at 2 while G stays plugged. Unplugging G should give "Waiting", and replugging it should take the count to 3. The final tally should be ok 3, failed 0, and E and the replugged G should each have burned all partitions. A second test should use SetAutoStart with a limit of 1 and two boards. E should reach Success and G should stay "Plugged".